Code that rounds a float to a given number of decimals often needs the resulting figure as a number as well as the text. Today the only way to get it is to format the text and parse it back. That costs a string and a parse each time, and it is easy to get subtly wrong if done any other way. I want the rounded figure available directly as a double. It must match, bit for bit, what reading the formatted text back would give, including the sign of a zero, for every value and every count of decimals.

FormatDecimals handles zero first by returning "0". Then it looks up 10^decimals in a table of exact powers up to 1e22, scales the magnitude of the value by it, and rounds half up with Int. If the whole number is below 0x1p64, it prints the integer digits with to_chars and places the decimal point in them. Anything outside that path goes to FormatDecimalsPrinted, which uses snprintf: a negative count, too many decimals, a NaN, an infinity, or a whole number of 2^64 or more. The digits of the text are therefore exactly the whole number, and the text is exactly that whole divided by the scale.

That observation gives the numeric figure cheaply. The whole is an exact integer in a double and the scale is an exact power of ten. One IEEE division of the two is the correctly rounded nearest double to the exact quotient. A correctly rounding reader of the text should land on the same double, though I still need to confirm that Val rounds correctly. So I add DecimalsValue, which reuses the same scaling and divides instead of printing. I rejected dividing the float by the scale some other way, or using pow at the call site. Either would round twice or differently, and the point is bit-for-bit agreement with the text.

To keep the two functions from drifting apart, I pull the table lookup, scaling, rounding and the 2^64 bound into one helper, ScaledWhole. It returns the whole and the scale together, or nothing when the fast path does not apply. FormatDecimals then only checks for an empty result and falls back as before, with its printing unchanged. DecimalsValue falls back to Val(FormatDecimals(value, decimals)) in the empty case. NaN, infinities, huge figures and odd decimal counts therefore come out as whatever the text reads, by construction.

Signs need care. For a value equal to zero, including -0.0f, FormatDecimals returns "0", so DecimalsValue returns +0.0 to match. A small negative value that rounds to a whole of zero is different: printf gives "-0" or "-0.00", and the division gives 0, which I negate because the value is negative. That yields -0.0, which is probably what Val produces for a leading minus on zero. It needs checking.

Half-up rounding is shared through the helper, so the figure is always the value of the printed digits, not of the unrounded float. Large decimal counts within the table are also fine: a whole of 2^64 or more falls back, and the divisor is still exact up to 1e22.

The existing test already sweeps many floats against every decimal count and compares FormatDecimals with printf. I extend it to also read the printf text with Val and memcmp the result against DecimalsValue. A bytewise comparison catches a wrong zero sign that == would miss. The test file then needs the platform numbers header for Val and cstring for memcmp, and the test name should say it covers the figure too. DecimalsValue must also be declared in the header next to FormatDecimals.